An exported TIFF carries no orientation today. A picture that the output DNG shows rotated, whether from -orientation or from the input, opens sideways or upside down in an editor. The export should stand as the DNG does: same pixels, same orientation. A picture an editor saves upright should still come out right once imported back into the DNG.

Right now dng_image_writer::WriteTIFF ignores its dng_negative argument. Its parameter is unnamed, and the callers in editImage pass nullptr. So the TIFF gets its sample and strip tags, ExtraSamples and Software, and no Orientation tag. I'll name the parameter. When a negative is given, I'll read Metadata().BaseOrientation() and add tiff_tag::Orientation, but only for values 2 through 8. Upright (1), or no negative at all, leaves the tag out as it is today. The pixels stay stored unturned, the same as the DNG, so I write a tag and don't rotate the data. Rotating would force every later step to turn them back.

The negative's orientation has to be final before the export. So the -orientation handling in writeOutputDNG, including the fix for a stale tiff:Orientation in the XMP, should move into a shared orientOutput. editImage calls it on the reference negative and passes that negative to writeTIFF. On import, readTIFF should report the tag, and a mismatch gets reoriented back to the output's layout. Tests should check that exiftool reads the expected IFD0 Orientation, that tiffinfo shows the width and height unchanged, and that an upright re-save gives the same output as an unchanged import.